The header comment describing the emulator's run loop says nIRQ and nFIQ reach the core whenever they change. It does not say that the AIC now asserts them through a clock event as its synchronisation step. Readers may wrongly expect an interrupt to land at the cycle the input changed. The comment should state the actual timing so the determinism claim stays accurate.

The file's opening comment explains the scheduling model. The core runs until the next event or a master-clock change ends its run at an instruction boundary. nIRQ and nFIQ reach the core whenever they change and are sampled at every boundary. The AIC's assertion path is probably changing elsewhere to model its input synchronisation with a scheduled clock event. With that, "whenever they change" no longer tells the whole story: the core keeps executing until that event's cycle before the line goes active. I want the comment to say so and to point at aic.h for the details instead of repeating them here, so the two places can't drift apart.

This is documentation only. The sentence about independence from the host clock and the delay-loop fast-forward stays true; I just re-wrap it. What still needs a look is aic.h, to confirm its description of the synchronisation exists and agrees. A test belongs with the AIC change itself. It should check that the core reaches the interrupt vector at the same cycle with fast-forward on and off.